The stored-settings code keeps a second name for the number of affix texts, an alias that just equals the affix count. Two names for one quantity invite drift and confusion, and the stored texts need no count of their own. The settings store, its loader and the tests should all use the single affix count. Nothing about what is read or written should change.

In the settings header, kStoredTextCount is defined as kAffixCount, and its comment only records the order of the value names "StrFF", "StrFB", "StrDF", "StrDB". The alias is used for the array in StoredSettings, for SaveStoredSettings' parameter, for kTextValues, and for the buffers and loops in ReadAffixTexts. LoadSettings also uses it when it copies into kAffixEdits, which is an edit-box array that probably already goes by kAffixCount. Since the two constants are equal, I am removing the alias and not keeping both. I will move the order note into the textsValid comment so the edit-box order stays written down.

The values stay the same, so the behaviour does not change. Every user has to be renamed, or the build breaks. That includes this test's texts array and the liveBlocks expectation, which counts one allocation per text when a non-text value is read. The test still pins down that each value is read by its own type and size. Other users of the old name may exist, and a project-wide search should catch them.